When the program checks a new copy of itself from the UPGRADE folder and that copy crashes during its trial start, the staged copy beside the program is often left behind. This happens most under Wine, where the crash debugger prints a trace and keeps reading the crashed program's file for a while. The erase then fails and a stray staged file stays in the program's folder. A copy that fails its check should always be cleaned up and reported as refused. A crash in the trial run should end quickly and not hang, and should not leave the file locked.

Today, when staged_starts(f) is false, upgrade_menu erases f.staged once and then reports the copy as refused with "копия не запускается или не заканчивает проверку". Nothing checks whether the erase worked. The trial run goes through run_apart, which now only sets the error mode so that no dialog waits for someone. Under Wine a fault in the child still brings up the system debugger. That debugger reads the program's file while it prints its trace, so at the moment we try to erase, the file can still be open and the erase fails without a sound.

I am tackling this from both ends. In run_apart I am starting the child as our own debuggee with DEBUG_ONLY_THIS_PROCESS. A last-chance exception then comes to us, and we terminate the child straight away, so the system's debugger never gets it. We also close the file handles that arrive with CREATE_PROCESS and LOAD_DLL debug events, so we ourselves do not hold the file open. The first breakpoint is the loader's stop, so it is let through. Any other first-chance exception goes back to the program's own handlers. The old timeout stays as a deadline checked inside the event loop.

In upgrade_menu I still retry the erase in a short loop, stopping once the file is gone or the erase succeeds. It tries up to 50 times with a 0.1 second sleep between tries, because something outside our control may hold the file a moment longer. The loop checks rt::fs::file first, so a file that has already vanished costs nothing. The rest of the changes in this function are only reformatting.

A test should check three things: that a staged copy that crashes is removed afterwards, that a run that takes too long still ends with kTooLong, and that a crash reports its exception code instead of hanging.